The Point of Contact sheet now keeps each voice, TDD/TTY, fax and e-mail entry as a row in its own grid. The Cross Reference citation has also moved one level deeper, under "Cross Reference 1" › "Citation". The typed-text test does not cover this yet. It does not check the four contact grids at all, it opens Cross Reference at a path that no longer holds the citation, and it selects a fixed tab index for each grid. The test should confirm that text still being edited in any of these grid cells is stored when the user applies with the shortcut. It should keep working if the tab layout changes.

Today the test table lists a node, a grid name and a hard-coded page index. The loop calls setCurrentIndex on "PageControl1" with that index, opens cell 0,0, types, applies by shortcut and looks for the text in the project output. There are now four new grids, CtrlGridPhVoice, CtrlGridPhTdd, CtrlGridPhFax and CtrlGridPhEMail, and they sit on the contact sheet's Phone page. Adding them would mean guessing one more magic number for each. The citation under Cross Reference has also moved to {"Identification", "Cross Reference", "Cross Reference 1", "Citation"}, so the old path no longer reaches the originator grid.

Instead of keeping page numbers in step with the sheet layout, I'll drop the page field and work out the page from the widget itself. A small helper walks the tabs of "PageControl1" and picks the page whose widget isAncestorOf the grid. That way the case list names only what matters, the node and the grid, and a later reshuffle of the tabs won't quietly open the wrong page. I'm assuming every sheet in the list has a "PageControl1", as the old code already did. If a grid ever sits outside every page, the helper leaves the current index alone.

Switching pages and then typing depends on keyboard focus. Opening a new sheet may leave the host window inactive, and then keyClicks would go nowhere. So I'll activate host.area and assert with qWaitForWindowActive before typing, using the case label in the failure message. The test still checks the real behaviour: a cell whose editor is still open when the shortcut fires must be committed and appear in projectText, and Cancel then closes the sheet. The other fixtures are moving to the new Cross Reference path and the phone grids in the same change, so these cases agree with them.